When the scene is copied with only its changed screen pixels repainted, the embedded widget controls can leave thin rows along the edges of the changed area cleared but never painted. This shows up as blank or flickering strips. Those edge pixels should be redrawn correctly.

The paint override for the proxied widget already widens each part of the painter's clip by one design unit, intersects the result with the item's rect, and passes that region to QWidget::render. That widening is meant to cover the rounding from screen pixels to design units, but it does not help. render still honours the painter's existing clip, and it probably clips again to that clip read back in design units, rounded. So the widened region gets cut back down, and the outer rows of the changed pixels stay cleared but unpainted.

The fix is to keep the computed region `shown` and turn clipping off on the painter just for the render call, with save and restore around it so the caller's state comes back afterwards. Drawing slightly beyond the changed pixels does no harm, because the copy takes only the changed pixels from the result. The empty-region case should return early. The comment needs rewording to describe this. A test should repaint a small changed region that crosses a widget edge at a non-integer scale, and check that no edge row is left blank.